The section dividers in this rasteriser source file are two-line banners: a long row of dashes, then a title comment. They are noisy and do not match the more compact divider style wanted across the codebase. Replace them with a single-line titled divider, keeping the same section titles.

The file splits into four sections: image pixels, fills and owed pixels, stretched image pieces, and kept strips. Each one opens with a full-width comment made of dashes, followed by a second comment line that holds the title. The two lines say one thing, and the dashed rule eats a lot of horizontal space. I want each divider to be one line with the title framed by short dash runs, so a reader can still find the sections by eye and by search while each banner costs half the lines.

This is purely a comment change. The RasterImage::Keep, Rasteriser::SetCanvas, CopyPiece and anonymous-namespace code stays untouched, so behaviour can't shift and no test is needed beyond making sure the file still compiles. I keep the titles word for word so anyone grepping for "owed pixels" or "Kept strips" still lands in the right place. Other files probably use the same banner, and they likely need the same treatment for consistency. I'll check them separately rather than assume.